Once the program is installed into the system's program folder, it should keep its settings in the user's configuration folder. Today it writes a .cfg beside the executable whenever that folder is writable or already holds one. Run as root, that puts a settings file into the system binary folder, and every later user picks that file up. The installed program should always use the per-user folder.

Today SettingsFileName builds the executable's name with ".cfg" in place of its extension. It uses that path beside the executable if configDir is empty, if the file already exists there, or if the executable's folder is writable. Only otherwise does it fall back to configDir. The writability test stands in for "is this an installed program", and it breaks under root, where /usr/bin-style folders are writable. Once a stray file lands there, the existence test keeps choosing it. I want to pass in the folder the program is installed to, probably taken from the build's install information in appinfo.h. If the executable's folder is that folder, configDir wins even when a .cfg already sits beside it. The portable case keeps its current rules.

I compare canonical paths so a symlinked install path still matches. canonicalFilePath is empty for a path that does not exist, so I skip the check when the install folder resolves to nothing. That way an absent install folder cannot match anything. An empty configDir still returns the file beside the executable, as before. The header comment needs updating. In another file, channelSetsFileName needs similar care: it should look in the user's folder and then the system data folders in order. Tests should cover an installed folder that is writable, one that already holds the file, and one named through a symlink, all giving config/kanaleya.cfg. The existing cases should pass an unrelated install folder and keep their results.